The preview pane in the filter dialogs (the Mosaic dialog, for example) does not zoom and pan the way users need. It should be possible to zoom out until the whole layer fits in the pane, and in as far as 1600 %. The middle of the zoom slider should stay at 100 %. When the dialog opens, the pane should be centred on the area the filter applies to. Dragging in the pane should pan the view but stop at the layer's edges. Without this, users cannot check the effect on the whole picture or look closely at detail.

The preview control is TPreviewFilter. It is a square pane, 206 pixels wide judging by the numbers I'm working against. It has a zoom value in Num1, a slider in Track1 and a source offset in FSrcPos. The zoom floor probably sits at a fixed value today and does not depend on the layer, so a large layer can never be shown whole. I also need to check how the slider maps to the value, because a plain linear mapping would move 100 % off the middle once the lower bound changes. The fix is to compute the minimum from the layer: the pane size divided by the layer's larger dimension. For a 400×300 layer that gives 51.5 %. The maximum stays at 1600 %.

To keep 100 % at the slider's middle with an uneven range, I give Track1 a filter function, Track1OutFilter. It maps the left half onto min–100 and the right half onto 100–1600, probably on a log or piecewise scale, and CenterLine marks the middle. I prefer this to a single geometric curve from min to max, because that would put 100 % at a different slider position for every layer size.

For panning, FSrcPos should start centred on the filter rectangle. With no selection that rectangle is the whole layer, so the start is (400−206)/2 and (300−206)/2. Each drag clamps the offset to between 0 and the layer size minus the visible source width. A drag toward the bottom-right should pin the offset at the origin, and a drag toward the top-left should pin it at the far corner. When zoomed out to the minimum, the visible source width, GetSrcWidth, equals the layer width and the offset must snap to 0. Any zoom change has to re-clamp the offset, not only drags.

The test opens the Mosaic dialog with preview off on a 400×300 pattern, then checks several things: the 51.5 % minimum, the 100 % middle and the centre line, the centred start, clamping in both drag directions, and that clicking the slider's left end yields 51.5 %, a source width of 400 and an x offset of 0. After that it cancels the dialog.